When an alert or confirmation appears while a window other than a document window is active, such as Download Atlases, it attaches to that window instead of the document window. When another document window was active last and has since been hidden, the panel can also end up without the right owner. Alerts and confirmations should always belong to a document window, so that no window manager stacks the document over them or leaves them sitting on an unrelated window.

Right now the presenter installs its own application-wide event filter, `ActivationWatch`, and records in `lastActive` any window that becomes active and that `Owning` accepts. `OwnerWindow` then returns `Owning(QApplication::activeWindow())` if that is non-null, and otherwise `lastActive` if it passes `CanOwnPanels`. No part of this knows what a document window is. An active Download Atlases window is a perfectly good owner under these rules, so the panel goes to it. A hidden document that was active last probably fails `CanOwnPanels`, and then the result is null even though another document window is open.

The fix needs the idea of a document window. The presenter is the wrong place to hold that, so activation tracking moves to a shared tracker. `PlatformServices` creates it ahead of the presenter, and the main window controller marks itself as a document window. `OwnerWindow` takes the active window only if it is a document or a sheet on one. `OfADocument` walks up the parent chain for that check, so sheets and their pop-up lists still count. Failing that, it uses the tracker's last document window. Only if there is none does it fall back to the active window or the last active one. This keeps panels owned even in the rare case where no document window exists. I still need to confirm that the tracker's last document window never hands back a hidden one.

The existing test table gets two more rows. In one, Download Atlases stays active and visible. In the other, a second marked document window is active last and then hidden. In both, the alert and the confirmation must land on the first document. The test also constructs a tracker, since the presenter no longer watches activation itself.